The import summary overstates modified days. Today, when one pass files several punches for the same employee and day, that day is counted as modified once per rewrite. A day created in the pass is also counted again as modified when later punches reach it. Each day should count once, as either created or modified, so the totals match the number of day records actually touched.

Today, in ImportOrigine::fusionner, each punch loads the day record and merges into it. If the record did not exist and the add succeeds, crees goes up. If it existed and changed, and the rewrite succeeds, modifies goes up. Nothing remembers which days this pass has already counted. A day that takes three punches therefore shows up as one creation plus two modifications, or as three modifications. My plan is to keep a set in the importer, keyed by card and date packed into a quint64: the card, cut to 16 bits, shifted into the high 32 bits, the date in the low 32. A successful creation records its key. A successful rewrite increments modifies only when the key is not already in the set, and then records it.

Deduplicating in fusionner, right where the outcome is known, is simpler than re-sorting or grouping the accepted punches beforehand. Failures and unchanged merges still count per punch, so inchanges and echecs keep their meaning. The comment on modifies needs updating. The set probably has to be cleared wherever m_bilan is reset, which still needs a look. A test should import several punches for one new day and check crees=1, modifies=0. It should also import several that each change an existing day and check modifies=1.